The effects code keeps its own copy of the full row service just to move the progress bar by more than one step per band or grid row. It duplicates the platform row service. The hexagon and noise-grid effects should use one shared row service, so the two cannot drift apart, with progress, events and the wait cursor behaving as before.

Today each band of hexagons in HueGradientHexagons, and each grid row in AddNoiseGrid, opens an effects::RowServiceBy. That class takes a long long step, adds it to the progress position and clamps the sum to the int range. It then pumps events, disables the frame, begins the wait cursor and starts the progress bar if it is not visible. Its destructor ends the wait cursor. platform::RowService already covers this sequence through its variant and steps arguments, so RowServiceBy only adds a second copy of the logic.

I will delete RowServiceBy and its climits include. Both callers will construct platform::RowService with RowVariant::kFull and the step. Since RowServiceBy took long long steps before, I will widen the steps parameter from int to long long rather than narrow at each call site. I still need to check that RowService clamps the new position to the int range the way RowServiceBy did, and that kFull performs the same calls in the same order. A test should show the position advancing by d per band and by stepY per grid row, saturating at INT_MAX for huge steps, and the wait cursor staying balanced.